The tool that downloads the stage-one and stage-two boot files to the device does not build or work for the Windows test set-up. It should open those files from any path on every platform, including paths with non-ASCII characters, and still report a file it cannot open.

Both `download_stage_one` and `download_stage_two` build a `std::filesystem::path` with `stage_file_path` and then hand `path.c_str()` to `std::fopen`. That only works where the path's native character type is `char`. On Windows, `c_str()` yields a wide string, so the call does not compile. Converting to a narrow string would compile, but it would break on folders whose names fall outside the current code page. Now that the simulator is reached over loopback TCP for Windows testing, this tool has to run there too.

I'll send both opens through one platform helper, `platform::open_file(path, "rb")`, from `platform/stdio_file.h`. It takes the `path` itself, so each platform can open it natively. I still need to check that the helper exists, or write it. It must still return a plain `FILE*` that `File` can own, so `file_size(file.get())` and the `size < 0` check behave as they do now. A failed open must give null. Then `file` is false, size becomes -1, and `show_file_message` still prints "File %s Can not open ". A test should cover opening a stage file under a non-ASCII directory, and the message for a missing file.